The File menu lets users add recordings to the archive, but there is no way to open an existing archive from it. Users want an "Open Archive…" entry placed just above "Add to Archive", so that stored recordings can be browsed without leaving the app.

Today ArchiveCommands builds the "Add to Archive" action and inserts it into MnuFile at a computed position. It then connects that action and sets up the live tap. Nothing in it opens an archive. An ArchiveOpenCommand type exists for that job, and I need to create it here and wire it in. It needs the archive location, and that should come from the current settings. So I pass a lambda that rereads archive::ReadArchiveSettings(settingsFile_) on each use and builds an archive::ArchivePath with no explicit override. That way a changed setting takes effect without a restart. A path captured once at construction would go stale. The command is parented to this, so Qt owns it. I insert its action before addToArchive_, which puts it directly above that entry.

In the header I forward-declare the class, add the open_ member, and add an openArchive() accessor for tests and other callers. LiveSession's beginPass also changes so that a pass can join the records already shown. That part probably relates to viewing archived data, but it still needs a look. A test should check that the menu order puts Open Archive directly above Add to Archive. It should also check that the path follows a settings change made after construction.